When a list's notes file exists on disk under a name that differs from the one the program derives from the list name, opening the list neither shows nor backs up those notes, and saving writes a second notes file beside the real one. Opening and saving should both use the notes file that is actually there, so notes are not lost or duplicated.

Right now OpenList and SaveList both build the notes path from store::notesFilePath of the list name. OpenList checks QFileInfo::exists on that path, and SaveList writes rtf::write output to that same derived path. If the real file differs from the derived name, probably only in letter case or a similar variant, the exists check fails and RedTranslation stays empty. The later save then creates a fresh file, and the user's original notes sit untouched next to it. I want to resolve the path in OpenList and again in SaveList, through a lookup that prefers an existing file, and use it for reading, for the backup and for saving. That keeps all three on one file. Renaming the file on open would also work, but it touches the user's data more than needed.

The backup name should come from QFileInfo(notes).fileName(), so the copy under backupPath matches the file that really exists rather than the derived name. When no notes file exists yet, I still need to check that the lookup falls back to the normal derived name, so new lists keep working. I also include rtfwriter.h directly because rtf::write is used here, and I bring in layoutstyle.h. A test should open a list whose notes file has a variant name and check three things: the notes appear, the backup carries that name, and saving updates that file without creating a second one.